When a rename batch is cut short, for example by a crash or power loss, the list's right-click menu gives the user no way to finish it. The menu only offers to undo the last rename. Once that undo has run, the same entry still speaks of undoing, even though it would now rename forward again. The refusal that Rename shows for a blocked row is also unclear: it names the source file, not the name already taken on disk. The menu should offer to finish a waiting batch only while one waits. The undo entry should read as a redo after an undo. The refusal should quote the name that blocks.

Today the UndoAfterRestart test treats the undo entry as the last action in the list's menu, right after a separator. I am adding a finish entry after the undo that shows only while a batch of the folder waits. With that entry, the undo becomes second to last and the separator moves one place up. The test has to require at least three entries, take the undo at size minus two and the separator at size minus three. It also has to check that the last entry is hidden, because in this scenario nothing was cut short. I hide the entry rather than just grey it out. Greying would invite a click on something that cannot apply, and the other menu test probably already skips invisible entries when it checks which ones are enabled.

The undo already counts as a batch of its own, since the entry is enabled again after running it. So running it again renames forward, and the text should say so: "R&edo the Undone Rename Here...". The test should pin that text after the undo. The key moves to E so it does not collide with the menu's other access keys. The list-menu test checks that every entry's key is unique, hidden entries included, so the finish entry's key must not take U or E.

In BatchRoad, the second box from Command5 reports a row the commit would refuse because photos/Trip02.jpg already exists ("keep me"). A message naming b.jpg tells the user which row failed but not why. The refusal should quote the blocking target, so the test looks for "\"Trip02.jpg\"" with the quotes. The message text itself still needs a look wherever it is composed. No rename may happen, and the file must stay untouched.